Maps are saved next to each copy as the copy's name plus ".map". That clutters the output and fails for long names: a 252-byte name plus ".map" is one byte too long. Maps should live in their own hidden folder under the output, so any name a copy can have also gets a map.

The test ADamagedCopyWhoseMapCannotBeSavedIsNotTakenAsWholeLater makes the map unsaveable by giving the source a 252-byte name, so that name plus ".map" is too long. Once maps move into a folder of their own under the output, probably keyed by the source's folder, that trick no longer blocks the save. The map's own file name would then fit, and the test would stop testing a failed save. The guarantee it guards still matters. A damaged copy with the source's size and time and no map must never be left looking whole.

To keep the save failing for a reason that holds under the new layout, I write a plain file at out/.salvorine/maps/src, where the maps folder for the source's folder would be created. Creating that folder then fails, so the map cannot be written. I could drop the long name, but it does no harm. The test should still check that the copy is not later taken as whole. Whether the new map folder naming elsewhere matches this exact path needs a look.